The viewer window's part hosts each re-declare their own piecemeal page-view callbacks, such as ShowPage, PageIndex, GoToPageIndex and ShownDocument. The set differs per host, and all of them are routed through the form. The document commands host should reach the page view through one shared control instead, so the host interfaces stop duplicating page-view plumbing.

Right now TDocumentCommandsHost declares ShowPage() as its own pure virtual, and TDocumentCommands::PagesChanged calls FHost.ShowPage() after the page list changes. The side panel, area commands, edit modes and file follower hosts each carry their own overlapping subset of page-view methods. TViewerForm implements all of these itself and also holds the navigator, renderer and scroller directly. The page view is moving out of the form into its own part. I would rather give every host a single accessor, PageViewControl(), returning a TPageViewControl reference than keep forwarding each method.

For this host, ShowPage goes away and PageViewControl() takes its place, with a forward declaration of TPageViewControl. PagesChanged then calls PageViewControl().ShowPage() and needs the uPageViewControl.h include. TViewerForm's override has to return the page view part's control. A test should check that changing the pages still shows the page again and updates the mode UI.